While an optimisation or a force-directed layout is running, the main window keeps processing events, so the user can trigger any command in the middle of the run. They can delete entities, load or replace a data set, start a second run, or close the window. These commands change the data the running code is still working on, and the results are unpredictable. What is wanted is for data-changing and run-starting commands to be refused during a run with a clear message. Stopping must always stay possible, and closing the window during a run should stop the run and then close cleanly.

A run executes on the GUI thread and lets pending events through so the display and progress bar stay live. Nothing currently stops those events from reaching commands. A Delete or Backspace key press in keyPressEvent goes straight to runCommandIfBuilt for the delete-entities and delete-relationships commands, even mid-run. A close request also goes through while the optimiser's stack still refers to the window's data. The cause is not threading. It is re-entrancy through the event loop, so no lock is needed. What I need is a depth counter and a check at the entry of each risky command.

Disabling only the obvious actions would miss keyboard paths like the Delete key, and it couldn't cover nested runs. So I am adding two things. The first is refuseWhileRunning(command), which prints "<command> is refused while an optimization is running" and returns true, to be called at the top of every mutating or run-starting command. The second is a RunFrame object that lasts as long as a run. It increments runDepth, shows the busy bar, and disables the panel's optimisation groups plus every menu and toolbar action except stop. It records the disabled actions in runDisabledActions as QPointers, so an action deleted during the run is skipped rather than dereferenced. Frames nest, and only the outermost one restores state. That outermost frame is also where a deferred close runs. closeEvent, when isRunning(), sets closeAfterRun, requests a stop and ignores the event. The stop slots, on_actionstopOptimization_triggered and on_pushButton_StopOptimization_clicked, call requestStop and are never guarded. The header needs QAction and QPointer includes and a QCloseEvent forward declaration.

The key handler in the main window source gets the guard for Delete. The other commands, and the code that actually runs optimisations, still need checking so each one opens a RunFrame or calls the guard. Tests should pin down several cases. Delete during a run leaves the data intact and prints the message. Nested frames restore actions only once. An action destroyed mid-run doesn't crash the restore. Stop stays enabled throughout. Closing during a run stops it and closes only after the run returns.